The lens screen effect needs a defined result when its centre is pushed far off screen. A horizontal offset of about two billion should simply leave the picture as it is. Offsets that large come from script parameters, and the lens has to handle them without arithmetic going wrong, distortion appearing, or drawing being dropped. The cap on the lens radius should also be named for what it limits. The test suite needs a case that locks in the far-off behaviour, next to the existing lens cases.

The lens is described by the effect's two depth parameters and two centre offsets. The existing cases cover a shallow lens at the screen centre, a deep and nearly flat one, and lenses moved 100 pixels right or down. They sample at (360, 240), where the colour shows whether magnification happened. None of them moves the centre anywhere near the edge of the integer range. Any overflow or runaway size in the lens setup would therefore go unnoticed.

LensRadius takes the centre as std::int64_t. It measures the farthest horizontal and vertical distance from the centre to the screen edges in double precision, takes the ceiling of the hypotenuse, and clamps the result to a fixed limit before converting it to int. With an offset of 2000000000, the distance is around two billion. Without the clamp, the radius would reach the int conversion at the limit of what it can hold. It would also probably drive any per-radius work or tables to absurd sizes. The clamp is what keeps this case bounded. The job is to make sure that path really is the one taken and that the result is the undistorted picture.

The constant used there is currently called LENS_LIMIT. That name does not say what it limits: depth, offset, or radius. Since it caps the radius specifically, I am renaming it to LENS_RADIUS_LIMIT. Every other place that refers to it has to follow. I still need to check whether any of those uses actually means a different bound. If one does, it should get its own constant rather than share this one. I prefer the rename to adding a second clamp at the call site. LensRadius is already the single point that turns a possibly huge centre distance into a usable int, so the bound belongs there under a clear name.

The centre is computed in 64-bit and the distances in double, so an offset of two billion plus half the screen width does not wrap. Squaring it is harmless in double. The remaining question is what a clamped radius means when the centre is that far away. The lens circle then cannot reach any pixel of the screen, so every pixel should come through as a plain copy. That is the behaviour I want the test to assert. I should also make sure nothing downstream scales by a distance derived from the raw offset instead of the clamped radius. That could probably still produce distortion.

In the test, I am adding one case to the table in ScreenEffectDraw: a LENS effect with depths 5 and 5, a horizontal offset of 2000000000, and no vertical offset. It samples (300, 240) and expects red, with the comment "far off: the picture as it is". I chose column 300 rather than 360 so that it checks the undistorted colour at that point, instead of repeating the magnified-middle probe the shallow case already uses.

Adding the new row makes the longest comment-aligned line longer, so the trailing comments in the whole cases array are realigned to keep the table readable. The other entries keep their effect parameters, sample points, and expected colours, so the existing SPLIT_H, SPLIT_V, LENS, WAVE_H and MOSAIC expectations stay as they are.